Game components such as the carried tools (key, broom, aerosol, flying tool) and the score counters, comments, effects and medal should play their sounds through a per-instance sound callback that the shell hands to the effect player. Then each component's sounds can be routed and checked on their own, with no shared shortcut. The tests need to supply that callback and still see the expected sounds.

Each component is getting a named-sound callback, PlaySound, as a std::function taking a sound name. That covers TCarriedTool, TJackpotScore, TGameComment and probably the other effects. Components that own sub-components forward to their own callback, and they check for null first. TElementGather does this for its counters, and TResultMedal does it for its stamp. A component whose callback is left empty simply stays silent. The sound-shortcut include is being dropped from at least one test, which suggests the old shared path is going away. So the carried-tools tests have to wire the callback themselves, or the SoundCatcher will hear nothing. A per-instance callback is better than a global because each test, and later the shell, can decide where each component's sounds go.

For the carried-tools tests, I give each instance a routed callback from sounds.Route(). That means the key and the flowing tool in the fly-in test, the key and the broom in the locker and web test, and the aerosol. The existing expectations about which sounds fire should stay the same. That means routing through the callback must keep the same sound names and the same counts as before. Other test files need the same wiring for their own components.